The templates collection can only be used from C++. Outside clients that work late-bound by name, such as scripts or other COM callers, need to reach Add, Item, Count, Remove and populate, the way they already can with other objects. Enumeration may stay C++-only.

Today colTemplates derives from vb::Object and wraps a vb::Collection. Its members are only ordinary C++ methods, so a name-based caller has nothing to bind to. The project already has com::Dispatch, which holds named methods and properties. Rebasing the class on it and declaring each member in a new constructor seems cleaner than writing a separate wrapper. A wrapper would have to forward every call and keep its own lifetime. Enumeration stays out, and I will say so in the header comment.

Each handler forwards to the existing member, so the error reporting stays the same. Add needs care. Its first argument must dynamic-cast to clsTemplate, or it raises TypeMismatch. The key is optional and defaults to an empty string, and a key that is not text raises TypeMismatch too. Item and Remove pass the Variant straight through, so both position and key work. The test should cover Add, Count, a lowercase "item" with a lowercase key, the type-mismatch case, and Remove by position.